The upgrader installs whatever archive it downloads, with nothing to show that the archive came from us. We want an optional public key in tessel.ini ([Upgrade] PublicKey). When it is set, the archive is installed only if a detached signature fetched next to it is valid for that key. Otherwise the installation is refused with a clear reason, nothing is touched, and the outcome is logged. Without a key, installs work as before but the log notes the archive was unsigned. Archive write failures must still be reported plainly.

Today `UpgradeFlow::install()` takes the whole archive from `download_.data()`, writes it to `kArchiveFile` in the folder with fopen and fwrite, and then unpacks it. If the write fails, it builds a "cannot write" reason from errno and shows it. Nothing between the end of the download and unpacking looks at where the bytes came from. `complete()` goes straight on to waiting for the browser and then installing. To add a signature check, I need the archive as a file on disk and a second fetch for the signature. That changes what `DownloadSource` offers.

The download now writes `upgrade.rtp` as it arrives: the engine's `create` takes the target path. So `install()` no longer writes anything. It only closes the download and unpacks the file already in place. The write failure moves into the download itself. It shows up as a status state (`kCannotWrite`) with a `system_error` in `DownloadStatus`. For that reason `fail` now takes the whole status instead of a bare int, and the "cannot write" message with strerror moves there. Keeping the message text the same matters to users. `data()` goes away from the interface, and `signature()` takes its place. It returns the signature address, its state, and its text once the state is complete.

The check belongs at the very start of `complete()`. It must run before we wait for the browser and before anything is unpacked, so a refused archive never disturbs the installation. `complete()` runs on every tick once the archive is done, so the check has to be able to wait. A `Check` result of pending, passed or refused does that. Pending (signature state queued or running) shows `kCheckingSignature` and returns. A `signature_checked_` flag stops the check from repeating on later ticks while we wait for the browser. I considered verifying inside `install()`, but by then the browser wait has already happened. That also splits the refusal across two places.

The edge cases all go to one `refuse` helper. An empty key passes but logs that the archive was not signed, so the change stays optional for existing setups. A key that does not parse is refused, not skipped: a misconfigured key should not quietly install. A signature fetch that ends in any state other than complete is refused, with its address and state in the reason. The runner reports an address that is too long once the suffix is added as an invalid-address state, so it ends here too. An invalid verdict is refused with the verifier's reason. `refuse` removes the archive, writes the failure settings, logs, and shows the reason in both the view and a message box, then the flow finishes. A valid signature logs the key id and the trusted comment.

Around the flow, `FlowSystem` gains `log`, which the real system sends to the upgrade log. The constructor gains a `public_key` argument with an empty default, so existing callers keep compiling. The runner reads the key and creates the signature record with a size limit only when a key is set, then passes both to `EngineSource`.

The tests need updating. The fake download now leaves the archive as a file instead of holding bytes, and the fake system records log lines. They should pin down several behaviours. A valid signature installs. A bad or missing signature refuses: it leaves no archive, unpacks nothing, and shows the reason. A pending signature waits without touching the view's install states. No key installs and logs the unsigned note. A malformed key refuses. The cannot-write state still gives the named-folder message.